The test helper that runs a headless copy of the game in a child process can join a server, but it cannot start a match. Once it is in the client waiting screen it just sits there. That rules out the fault case we care about: the relay's first player starts the match, and the other players in the room are frozen and never answer. We want to tell a copy to start the match itself, as the room's first player, once a given number of players are seated. We also want to check that the relay holds him only up to its barrier bound before he plays on alone.

Right now the forked copy's idle hook does a few things. It types the address on the ClientAddress screen. It records whether it has been Playing or Aiming. It throws straight when asked. When a played game drops back to ClientWaiting, it reports. Nothing in the hook ever presses NEXT. So a copy only plays if someone else starts the match. The new relay test has one real copy plus two raw peers that are frozen with SIGSTOP, so nobody else can start it. The copy has to do it.

I'll pass a `startWith` count from `GameCopy::Start` through to `RunCopy`. It defaults to 0 in the header, so existing callers keep their behaviour. In the idle hook, a copy with `startWith` above zero first waits for three things: it is on ClientWaiting, it is `net::FirstInRoom()`, and it has not clicked yet. Then it counts the seats whose `Seats.SeatActive` is not `SeatKind::Empty`. Once that count reaches `startWith`, it queues one canvas press at the NEXT button and sets a `clicked` flag. The flag matters because ClientWaiting comes back after the game ends. Without it, a second NEXT would fire just when the `over` check is meant to report. Simulating the button press is better than calling the start logic directly, because the test then covers the same path a user takes.

The NEXT coordinates are a guess; I should check them against the waiting screen's button layout. Requiring `FirstInRoom` makes sure only the player the relay lets start the match tries to. The test should pin down five things. The copy reports slot 1. Its longest wait is at least the bound minus a small margin, and no more than the allowed ceiling. Its own sheet is filled. The two frozen players' sheets stay blank.